The start-up tap test in the app delegate suite is brittle. It relaunches the app on its twentieth start and guesses where the rating prompt's 喜欢 button will land by building a separate probe alert and assuming the real prompt is centred the same way. It also leans on a fixed wait. The suite should stop carrying this check, so it no longer depends on prompt geometry and launch timing, and the remaining message and alert tests should stay as they are.

Today `aTapAtStartUpAnswersNoUnseenPrompt` resets `m_delegate` and sets the app open count to 19. It then creates a new `VEXOAppDelegate`, calls `didFinishLaunching`, and builds a `platform::AlertView` probe with the same title, message and buttons as the rating prompt. It activates the probe's layout so it can compute an aimed point, assuming the real prompt is centred in the window. It taps there, expects the prompt to appear, waits 200 ms, checks that no URL opened, then answers the alert and expects exactly one URL. The flow depends on three things staying in step: the probe matching the real alert's size, the centring assumption, and the timing of the deferred start-up work against the press.

The behaviour it tries to pin is that a press arriving while held work runs goes where it was aimed. That is a property of queued input delivery more than of the delegate. Queued-input checks of this kind belong at the widget level, like the scroll view stroke test with `QueuedInput` and `deliverAfterStall`. Whether that level already covers a press landing under a newly shown alert still needs a look. Patching the probe arithmetic would keep a test that breaks whenever the alert's layout or the launch order changes. Dropping it seems cleaner.

`QLayout` is included only for `probe.layout()`, so that include goes too. The preceding test's closing brace and the `#endif` stay. This test also changed the app open count before relaunching. It is worth checking that no other test was quietly relying on that state.